The engine-binding source and the shared `var`/interface header do not match the formatting the rest of the project is moving to. Short accessors and helpers such as `Field`, `TableEntry`, `VTR3EngineWindow` and `VarToInt` sit with their whole body on the declaration line. A few expressions run well past a comfortable line width, and there is a stray double blank line after the includes. These files should be brought into line with the agreed style so that reviews and later diffs stay readable and free of whitespace noise. Nothing about behaviour or the exported interface should change.

The file builds the table of engine entry points in `g_engineFunctions` and wraps fields of the engine's interface block. Small wrappers like `Field`, `TableEntry`, `VTR3EngineWindow`, `VTR3EngineDirect3D`, `VTR3EngineDevice` and `VTR3EngineView` are written as one-line functions, with the brace, the return and the closing brace on a single line. Two expressions are much wider than the code around them: the `alternative` flag in `EngineGetObj`, and the conditional return in `EngineGetScript`. There is also an extra blank line between the includes and the `g_engineFunctions` definition. The header that defines `var` and the block helpers has the same one-line shape in `VarFromInt`, `VarToInt`, `VarToDouble`, `VarToFloat`, `StringText` and `BlockField`.

The cause is a drift in style, not a defect. The project now wants function bodies on their own lines and a bounded line width, so these spots stand out. They also produce noisy reformat churn whenever someone runs the formatter over a nearby edit. I want to do this as one purely mechanical pass, kept apart from any functional work, so a reviewer can confirm at a glance that only whitespace and line breaks move.

One alternative is to leave the short accessors on one line and simply allow that in the formatter. That would mean keeping an exception that the rest of the code does not follow. Hand-wrapping only the long lines would leave the inconsistency half fixed. So I expand every single-line body to the multi-line form and break the two long expressions. For `alternative`, the break goes after the `=`. For `EngineGetScript`, the break goes before the `: NULL` branch, aligned under the `?`, which is how the formatter lays out a broken conditional. The header's neighbouring `SetBlockField` is already multi-line, so `BlockField` now matches it.

The things to watch are the tokens themselves. Each return expression has to stay byte-for-byte identical apart from whitespace. That covers the null check on `g_engine` in `Field`, the `kKindObjectPointer`/`kKindEngineObject` test that picks between `descriptor->alternative` and `descriptor->value`, the `kKindScript` guard, and the `<< 10`, `>> 10` and `/ 1024.0` conversions. The comment about arithmetic shift rounding must stay attached to `VarToInt`. Since the header functions are `inline`, moving lines inside them changes nothing at link time. Other files in the project may have the same one-line pattern and probably want the same treatment, but that still needs a look.

For testing, no new behaviour needs pinning. The existing build should compile cleanly, and the existing tests of `var` conversion and engine lookup should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against the style drifting again.